The orientation input can only be read in one pass into memory, and the cap on how many orientations are used cannot be set from the configuration. Very large orientation files, or runs with no cap at all, are therefore awkward or break. A maximum of zero should mean no limit, and a negative one should fall back to the default with a message. Huge skip and use counts and very large weights should not overflow. Counts too wide for their columns should print in full. The selected orientations, their order and their normalised weights must stay the same.

Today `readOrientations` does everything in one call. It builds a `LineValues` record and the column targets for the file format through `layout`, skips the format 2 header lines or the format 3 comment header, and then loops until end of file, a bad value, the selection limit or `stopAt` is reached. Every selected orientation goes into one vector, and at the end each weight is multiplied by one over the plain sum. Nothing can take orientations from it a piece at a time, so a large file has to sit in memory in full before anything downstream runs.

I want a reader object that keeps its state between calls: the line values, the column targets, lines read so far, how many were selected, the running weight sum, any failed angles, and whether it has finished. Each call appends up to a given number of orientations to a caller's vector and reports whether it appended any. The constructor picks the targets and skips the header once. That is why the targets have to point into a member `values_` and not into a local that goes out of scope. Both the limit and `stopAt` are checked against running totals, not against the size of the current block, so the stopping point is the same however the reading is split. `readOrientations` stays as a thin wrapper that reads until the reader runs dry, so callers that want everything at once keep working. The run side can probably feed blocks to the harmonic sums through the new stream code, but that still needs a look.

Normalisation moves into its own function so that block-wise callers can use it too. A plain sum of very large weights can overflow to infinity, and then every weight would become zero. So I scale each weight by the binary exponent of the largest magnitude before summing, and bail out when the largest weight is zero or the scaled sum is zero. This keeps the existing rule that nothing is scaled when there is no weight to share. The reported `weightSum` is still the raw running sum.

The counts get wider. `stopAt` becomes `long long`, and I saturate it at `LLONG_MAX` when `numberToUse + numberToSkip` would overflow, which means this probably needs the selection fields widened in the header as well. The error and summary lines switch to `widenedIntegerField` and wider parameter types, so a count past seven digits prints in full. The configuration side gains an optional twelfth line for the maximum, where zero means no limit and a negative value falls back to 50000 with a message. It also echoes that line only when it is present, so older configurations print exactly as before. I also replace the inline radians division for format 3 with `degreesFromRadians`.

Some edge cases need care. When format 2's header skip fails, the reader must start out finished. End of file and a bad value both finish the reader, and the bad value keeps its angles for the error line. A block can end partway, then the next call returns false. Unindexed format 3 points and skipped lines still count in `linesRead_` but never reach a block.

Tests should check that reading in small blocks gives the same orientations, line count, weight sum and failed angles as one full read, including a limit that falls in the middle of a block. They should cover a huge `numberToUse` together with a skip, weights near the top of the double range normalising to sum to one, all-zero weights left alone, and summary and error lines widening past their field widths.